Searching large item logs for a character spends most of its time on per-line work that scales with the number of lines, not with what gets reported. Every line re-asks whether its action is reported, re-compares names byte by byte, and fully decodes each line that is reported. On big log sets this caps throughput. The search should run noticeably faster per line, on both ordinary and AVX2-capable x86-64 machines, while producing exactly the same report output for every combination of options, names and line shapes, including very long lines.

Today `IsReported` calls `FindReportCase` for every line and then dereferences the case's option member. The lookup is already a constexpr table indexed by code minus 901, but it still costs a bounds check, a table read, a pointer into `kCases` and a member-pointer load. The options are fixed for the whole search, so the answer for each code from 901 to 940 can be computed once when the search starts. Forty codes fit in a 64-bit word. I will build that word in `Run` right after `BeginFile`, before any worker starts reading it, and give the range named bounds in the header so the table, the word and the check all agree. In the check, I subtract the lower bound as unsigned, so codes below 901, including negative ones, wrap to large values and one comparison covers both ends. The options must not change while `Run` is decoding. That already holds for `FNickName`, and I should confirm it holds for the options too.

`SameName` trims the stored name and then compares it byte by byte. Most stored names already differ from the nickname in their first byte. When that byte is above 32, trimming cannot remove it, so I can compare its lowered form with `nickName[0]` before trimming and reject early. This assumes the nickname is held in lowered form and that the main loop compares the same way, which I still need to check. The check needs a non-empty nickname, and it must skip names that start with a blank, because those can still match after trimming.

`DigestLine` finds the first two commas by calling `CollectCommas`. On marked chunks, the two commas nearly always fall within the line's first 64 bytes. I can read one word of comma marks starting at the line's begin and take the two lowest set bits. The word may carry commas from the following line, so the second position must be below both 64 and `line.size()`. Otherwise I fall back to `CollectCommas`. If the word is empty, clearing its lowest bit leaves it zero, so the second position comes out as 64 and the fallback handles it.

The code that walks the marks counts commas a word at a time with `std::popcount`. On baseline x86-64 it becomes a library call, so I will compile a second copy of the line loop with the popcnt target and run it only under the Wide scan, since every AVX2 processor has the instruction. To get the body into both copies, `DigestLines` and `DigestLine` must be always-inline. Other compilers and targets keep the single copy.

For reported lines, `ConsumeChunk` currently runs the full `DecodeLine`. `ReportLine` reads only the date and time, the action, the item type, the amount, the name, the info and the item id. I will decode just those columns, reusing the chunk's marks when `IsMarked` holds and splitting the line otherwise. `IsMarked` is shared with the digest so both use the same rule. I still need to check that `ReportLine` reads nothing else from the record. `DecodeColumns` expects column 0 to hold a valid date, which the digest has probably already verified for these lines.

Tests should pin down several things. Report output must match the full decode across every option combination. Action codes just outside 901 and 940, and negative codes, must never be reported. Names with leading blanks, and names whose case differs from the nickname, must still match. Lines whose second comma lies beyond 64 bytes, and short lines followed by comma-rich lines, must digest correctly. Chunks over the marking limit must take the per-line split path. Scalar, Vector and Wide scans must give identical results.